Paths inserted during launch-script expansion, such as the launcher file, launcher directory, temp directory and application archive, can contain '@', '%' or '#'. A directory named "at@home" or "100%" gets read as script text and mangled. Inserted values should pass through literally. JVM values in system properties and the .ja side-file arguments should be expanded the same way everywhere.

Right now java_arguments expands JVM values by calling expandTokens(value, '@', jvm) directly, both in systemProperty and for each trimmed line of the ".ja" side file. The launch-script functions and LaunchScript::buildCommand do the same thing. Once the function results like launcherDir are sealed so later passes leave them alone, every place that expands '@' has to agree on how sealed text is treated. One shared expandJvmValues(text, jvm) in jvm_values handles that. Any call site that keeps using the raw expandTokens would skip the sealing rules.

So here I swap both call sites over to expandJvmValues and drop the token_expansion include, since nothing else in this file seems to need it. The REQ_JAVA_ARGS append stays as it is. Tests should pin down two things. A system property whose value holds a sealed path with '@' should come out literal. A .ja line with an @NAME@ token should still expand the way it does today.